The world module reaches up into the application startup code to reset every world-bound module when another world's caches come into use. That couples a low layer to the app layer. The reset should instead be supplied by the later modules. Attribute storage should also be usable from other code: reading a value as a number, and asking the world server for its attributes again.

Right now `apply` includes the startup header only to call `world_reset()`. It does this when the art directory changed, when entering, when the epoch changed, or when `g.name` differs from `g.caches_world`. The object path, backdrop, ground, home page and public speaker already arrive through `WorldHooks`. So I add a `reset` pointer there, returning int, and call it only when set, under the same condition. A world module with no hook installed then skips the reset instead of failing to link. Whoever wires the hooks, probably the startup code, has to install it. A test should check that the hook runs under each of those triggers and not otherwise.

The stored values and defaults move out of this file. Attribute reading stays behind the same declarations, but `attribute_number` was file-local and is still needed, so I declare it: the number, or 0 when there is none. I also declare `world_attributes_request` so other code can ask the server again, with the reply applying the values. Its definition and where the storage now lives still need a check. A test should pin that an unstored numeric attribute yields its default's number.